Today ix_ and arange_arrays refuse requests too large for the machine with a bare MemoryError. The message does not say what could not be held or how big it was. The refusal should name it: n arrays of n axes each, or arrays of a given total element count together. A user can then see why the call failed and which argument to reduce.

In ix_rs I check whether n arrays, each with a shape and strides of n axes, fit in memory and swap. In arange_arrays I sum the axis lengths and compare the total against memory_and_swap() divided by sizeof(double). Every one of these refusals returns memory_error(), which says nothing about the request. Several other refusals are moving to allocation_error_to with a phrase that completes "cannot allocate memory to …", so I use the same helper here. I keep the checks themselves as they are, so that these requests are still refused before any array is built.

For ix_ the phrase names n twice: the number of arrays and the axes of each. arange_arrays has two cases. When the sum overflows, no real total exists, so the message says more than the uint64 maximum of elements. Otherwise it states the computed total. A test should give a huge n or huge axis lengths and check that MemoryError is still raised and its text contains these counts.